The live show is tied to one window from the moment it is built, so it cannot load a script without a window or draw to whichever window it is later given. It should take the window only where it is used: for loading and for running.

Right now LiveShow holds a DemoWindow reference from construction. LoadScript passes that window to the reloader or to LoadDemoScript as the presenter. The destructor clears the window's event filter. That binds the object's lifetime to one window and forces callers to have a window ready before they can build the show. I want LoadScript to take an optional FramePresenter pointer, and Run to take the DemoWindow. When no presenter is given, a presenter that does nothing fills in for LoadDemoScript. The event filter then needs an RAII scope inside Run, so it is set and cleared around the loop and not in the destructor. That also keeps the filter from pointing at the show after Run returns.

RunShow changes to match: it builds LiveShow without the window, passes &window to LoadScript and window to Run. ReloadChanges now goes through SyncBars, which only reserves active_ when tweak is on. A test should load a script with a null presenter and check that the window's filter is cleared once Run exits.